The display filters (hide detail brushes, hide patches) and the functions that test entities and brushes against them are declared in the world-selection commands header. The drawing code uses them too, so it has to depend on selection. They should live with the shared drawing helpers, where both selection and drawing can reach them.

Today the BrushHideMask bits (Detail 0x4, Patches 0x20) and Map_EntityPassesFilters / Map_BrushPassesFilters are declared in the selection-commands header and defined in its source file, beside Map_HideMask. Drawing needs the same tests, so the draw code pulls in selection for what are really display rules. I'm moving the namespace and both declarations into the shared drawing header, and the definitions into its source under a "Display filters" section. The behaviour stays the same: a zero mask passes everything, a missing entity handle passes, patches fail under the Patches bit, and a brush fails under Detail when its first face's contents share a bit with the profile's contentMask. The drawing header does not forward-declare EntityRecord, so I'll add that declaration there.

Map_HideMask stays in selection because it reads the main window's setting. The selection header now includes the drawing header, so its existing users still get the mask bits. The drawing source needs GameCfg_CurrentProfile, so it needs the MapProfile include. While I'm in that file I'll also switch the old views/ includes to render/ and read UseVisgroupColors through Sys_Settings(). A test should check that each bit hides exactly the matching brushes and that a zero mask passes everything.